Building a profile line means reserving a block of default points and then setting each point's position in a second pass. The points also always come from the general heap, even when a caller keeps a shared point pool for related lines. Profile lines should be built in one pass, with their points taken from a pool when the caller supplies one, so that many small lines cost less to allocate and to fill.

Today makeProfileLine counts the non-NaN z values and calls reserveBlock(kept), which default-constructs every point. It then walks the input again and calls setPosition on each kept point, filling y from ys when that entry is present and not NaN, and from y otherwise. So every point is written twice, and its memory always comes from the heap. The point array now offers makeBlock, which builds each point in place from a generator and can carve the block from a ScanPointPool. I'll add an optional pool parameter and pass a lambda that skips NaN z values with a running index and returns a _GeoPoint built from x, the chosen y, and z.

The generator is called exactly kept times, so the skip loop always finds a valid entry and never reads past count. If kept is zero, makeBlock returns without calling it. The callers of makeProfileLine, and its declaration, probably need updating to pass a pool or nullptr. A test should check that NaN entries are dropped, that the y fallback still works, and that a line built from a pool keeps the same positions after the pool is gone.